The beam search in the landing search tool does not give the same result everywhere. When more candidate states than the beam width have the same cost, which of them survive the trim depends on the standard library's selection algorithm. The order in which the next layer meets them depends on it too. Builds with different toolchains can therefore find different landings. I want the surviving states and their order fixed by the states themselves, so results reproduce across compilers and platforms.

Today, when `next` grows past `width`, BeamSearch calls `std::nth_element` with a comparator that looks only at `a.cost < b.cost` and then resizes to `width`. Two problems follow. Among nodes tied at the boundary cost, which ones land in the first `width` slots is unspecified and differs between libstdc++, libc++ and MSVC. The order of the kept elements is also left in whatever partial arrangement `nth_element` produced. Later code probably iterates each layer in order, so even the same set of survivors can lead to different expansion and tie-breaking downstream.

The fix is a strict total order on nodes. Cost comes first. On equal cost, compare the state itself. `Tuple` already defines equality by memcmp. For ordering I compare field by field with a `std::tuple` key, not memcmp, because byte order depends on endianness and memcmp would rank floats by their raw bytes. I take the float fields as `bit_cast<uint32_t>`, which gives a consistent total order. Comparing the floats directly would break on NaN, and -0 and +0 would tie even though equality treats them as different. The int16 fields compare as they are. This needs `<bit>` and `<tuple>`. Two nodes can still compare equal only if their states are bit-identical, and those should already be deduplicated by the hashing. That is worth checking.

After `nth_element` with this order the survivor set is deterministic. I then `std::sort` the trimmed `width` elements with the same comparator so the layer's order is deterministic as well. That costs O(w log w) per layer, which is acceptable. A test should build a layer with many equal-cost but distinct states, larger than `width`, and assert that the exact kept sequence matches an expected order.